A system common status byte arriving inside an unfinished system-exclusive message does not end it today; only channel status bytes do. A sensor update whose data positions hold status bytes may also be taken as a reading. Both should be rejected, with tests that hold them.

Right now SysExAssembler::feed abandons an open message only for bytes from 0x80 up to, but not including, 0xF0. A system common byte such as F3 is treated as ordinary content of the message. The abandon check should cover every status byte at or above 0x80, with real-time bytes still skipped first. The header comment also has to say "channel or system common". In the assembler test I feed F0 01 F3 02 03 F7. It should yield no assembled messages, and the whole packet should be the last thing handed on. The existing channel-status case already behaves this way, so I add this right after it.

On the sensor side, slotParsePacket's comment will say a sensor update is a channel-1 control change with two data bytes. The parser probably needs a look to confirm it checks that both bytes are below 0x80. A system-exclusive event could carry such bytes. I add rejection rows for B0 90 40, which has a status byte as the controller number, and B0 28 F8, which has a real-time byte as the value. Each should produce zero updates.